The test that checks a missing or faulty maker table file produces a problem report, not a table, depends on POSIX-only calls: mkdtemp, rmdir, unistd.h and a hardcoded /tmp path. It therefore cannot build or run on platforms without them, such as Windows. The test should keep checking the same things, but it should set up and clean up its scratch folder portably. Two runs at once must still not use the same folder.

The test AMissingOrFaultyFileIsAProblemNotATable makes a scratch folder with mkdtemp on a "/tmp/tavrel-makers-XXXXXX" template. It first loads a nonexistent none.tsv from that folder and expects an empty table with one problem. Then it writes a faulty.tsv whose third line is malformed and expects exactly one problem naming "faulty.tsv:3: ". At the end it deletes the file with std::remove and the folder with rmdir. Much around the assertions is POSIX: unistd.h, mkdtemp, rmdir and the literal /tmp. So the file does not compile on a toolchain without them. I want std::filesystem instead, which is standard C++17.

std::filesystem has no mkdtemp equivalent, so I build the folder name myself. It is temp_directory_path() plus "tavrel-makers-" plus a number from std::random_device. I assert that create_directory returns true. That way a clash with an existing folder fails loudly instead of quietly sharing it, and runs at the same time stay apart, which I note in a short comment. Paths are joined with the / operator and converted to strings for LoadMakerTableFile. remove_all replaces the separate file and folder deletes, so cleanup no longer depends on knowing every file that was written. The includes change to match: filesystem and random in, cstdio, cstdlib and unistd.h out.

The assertions themselves stay the same, including the "faulty.tsv:3: " substring check. That check still holds because only the file name is matched, not the separator. One weakness remains: if an ASSERT fails midway, the folder is left behind, just as before.